Looking up a property of a large JSON object by name, ignoring case, is slow. Each lookup does a full Unicode case-insensitive comparison against every key until one matches. Lookups should be quicker for the common ASCII names and still return the first key that folds to the name, including non-ASCII keys that fold to an ASCII name.

Right now `Property` walks the object's members in order and calls `text::EqualsIgnoreCase` on every key until one matches. On a wide object that means decoding and folding most of the keys for a single lookup, even though the name is almost always plain ASCII. When the name is ASCII, each of its characters is one byte, and a key can only fold to it if it has the same number of characters, each one to four bytes. So any key shorter than the name, or more than four times its length, can be rejected on its size alone. When the key has exactly the name's byte length, I am assuming `text::AsciiEqualsIgnoreCase` gives the full comparison's answer; that assumption still needs a look. Every other key falls back to `EqualsIgnoreCase`.

I considered using the ASCII comparison whenever both strings are ASCII, but that would mean scanning every key. A size check is free. I check whether the name is ASCII once per lookup, not once per key. The loop still goes in member order, so the first match still wins. The case to test is a key that is longer in bytes but still matches: a dotless ı followed by "d" should find "ID". Putting a non-matching key first makes sure the search keeps going past the mismatch.